The renderer decides what to draw from bare game-mode numbers. In `markerLinePass` these are checks like 1, 5, 6, 8, 9, 3 and 4, and in `renderFrame` it is `base < 50`. Nobody can read which phase each branch covers, and nothing ties these checks to the mode values used by the panel code, the transition table and the hex-selection code. If a mode value moves, or a reader guesses wrong, movement lines, path arrows or target arrows appear in the wrong phase. I want these checks written in terms of the named game modes, with the drawing behaviour left exactly as it is today.

Today `markerLinePass` draws the declared steps of the viewer's shown units when `base` is 1, 5, 6, 8 or 9. It draws the path arrows when `base` is 5, 6, 8 or 9 and `pathPointCount > 1`. Otherwise, when `base` is 3 or 4, it draws the acting-unit and target lines, and the secondary yellow arrow only for 3. `renderFrame` skips `drawScene` unless `base < 50`. The other code that sets and compares GameMode is moving to named constants from a game-modes header. It uses `kModePlanJump` for 8, `kModePlanRun` for 6, and `kModeWeaponDeclaration`/`kModePhysicalDeclaration` for 3/4. It also uses `kModeTurnStart` where the transition table had 50. This file is now the odd one out.

I map 1 to `kModeMovement` and 5, 6, 8, 9 to `kModePlanWalk`, `kModePlanRun`, `kModePlanJump` and `kModeLandingFacing`. I still need to confirm that 5 and 9 really are those two names. I pull the four planning modes into one local `planning` bool. Both the step-drawing check and the path-arrow check use that set, so naming it once keeps them from drifting apart. I could also add a helper in the modes header, but only this function needs the grouping, so a local is enough. For the scene cutoff I use `kModeTurnStart`, and I keep it as a `<` comparison rather than a list. That works only if the constant really equals 50. I want to check that, because the draw cutoff depends on the numeric order of the modes and not just their names.

Nothing in the branch structure changes. The path branch is still tied by its `else` to the declaration branch. The declaration branch still runs only when the path branch does not, so a planning mode with a single path point still skips the attack lines, as it does today. The yellow secondary arrow stays tied to the weapon declaration mode only. This file needs the game-modes header included if it does not already get it through another header.

A test should pin down that each former literal maps to the same value. Static checks such as `kModePlanWalk == 5` and `kModeTurnStart == 50` would do that. It could also run `markerLinePass` for each mode with a path of more than one point and check which draw paths are taken.